Once a picture starts decoding, it always decodes to the end, even after it is no longer wanted, for example when the user has moved on to another one. With huge or slow files this wastes time and memory. Rendering should be cancellable and stop quickly once the picture is no longer needed.

Today the public render(drawSize, visible) has no way to be interrupted. Each codec's render function runs to completion: the JPEG job loops in libjpeg to the end, its progress callback leaving early only on damage or too much work, GIF decodes the frame through its reader, and resampleImage walks every wanted row. A caller that no longer needs the picture can only wait and then throw the image away. I want render to take a std::stop_token, defaulting to an empty one so existing callers keep working. It gets passed down through the Codec render pointer into each decoder. The checks go where work already happens in small steps: onProgress for JPEG, which longjmps out with reason::stopped(); the row loop in resampleImage; the Resampler and GifReader through a token setter. That makes the stop take effect within a few milliseconds instead of only at the end.

A stopped render gives a failure, never a partial image, so nobody mistakes it for a truncated file shown in grey. For GIF, I also check stop_requested() after the frame is resampled, because the reader may return early with something that looks like an image. Tests should confirm two things. A token asked to stop before the call makes every format return the stopped failure. An empty token decodes exactly as it does now.